In the batch page, a ticked row can still send its command (upgrade, SSH on, and the rest) to an address that another listed device also claims. That device may have a different serial or MAC, and it may not be ticked. The command could then reach the wrong device. A row whose address is held by another device anywhere in the list should get no session. Its state should say why.

Today `startWorkers` only guards against two ticked rows that share one address. It keys each row by its normalised IP, gives the first row a session, and marks later ones "address shared". That misses two cases. The first is an unticked row that holds the same address. The second is when the first row at the address is another device, and then it still gets a session. To know whether the rows at an address belong to one device or several, the page needs each row's device identity. I plan to store it per row in a `rowIdentities` hash, filled in `fillRow` from `VzSharedAddress::identityOf` and cleared in `clearTable`. `tickedRows` walks every row, ticked or not, and feeds address and identity into a `VzSharedAddress` holder. It then sets a `sharedAddress` flag on each returned `RunRow`. That reuses the same notion the main window's `addressShared` uses rather than inventing a second one.

`startWorkers` skips flagged rows. It keeps the held-key check so that two rows of the same device still get only one session, now keyed through `VzAddressList::addressKey`. A row with no identity read is of unknown device, and I still need to check how `isShared` treats that. Tests should cover both upgrade and SSH on. The first case is another serial with only the later row ticked. The second is both rows ticked. The third, for SSH only, is another MAC. Each case checks the state column and that zero sessions reach the device holding the address.